When settings cannot be saved, the program raises an error that says only "Unable to write to" the path. Nothing in the log says why: the folder may be missing, the path may be a folder, the existing file may be unreadable, or the atomic replacement may have failed. The same is true when the program falls back to writing the file in place. Users and maintainers need the log to state which file failed and the reason, so such reports can be diagnosed.

In IniFile::writeString, three paths throw IniWriteError(m_path) with no explanation. The first is when m_unreadable is set, meaning the file exists but could not be read, so we refuse to overwrite it. The second is when writeAtomically returns Failed. The third is when the in-place fallback after NotMade fails in writeInPlace. The NotMade fallback itself happens silently. writeAtomically is gaining an optional QString* error that says why, so I can ask it for the reason instead of guessing. I'll add one small [[noreturn]] helper that logs a warning on lcSettings, "cannot write <path> - <why>", and then throws. Routing all three throws through it keeps the message format uniform and the thrown type unchanged.

For the unreadable case, the reason is fixed text explaining that the file is kept. For writeInPlace, which returns only a bool, I'll use qt_error_string(errno). That probably relies on writeInPlace leaving errno set by its last failing call, which is worth a check. The NotMade fallback gets an info-level line, since it is not an error. The log needs noquote so the path and reason read plainly. The test should pin down that the warning starts with "cannot write" plus the exact path, and ends with the reason. For a missing folder that reason is "No such file or directory". For a path that is a folder, it is the "could not be read, so it is kept" text.